When a report (hardware parameters graph, suspension level graph, DSUS/diver graph, or the hydrocyclone hours table) is printed and then saved as PDF from the print window, the save dialog offers the page's title. For a page without a title that is just "Печать". The CSV export of the same windows already proposes a name carrying the caption and period, such as "Таблица учета работы гидроциклона 2024-05-01". The PDF should be offered under that same period-bearing name so saved files can be told apart.

Today TFormMain::PrintWindowFill returns a lambda that only forwards the template path and the name/value lists to FormWebPrint->FillTemplate. When the user saves a PDF, TFormWebPrint::SavePdf calls SavePdfAs with WebBrowser->documentTitle() as the suggested name, and nothing about which window or period produced the page reaches it. The period name exists only inside each window's SaveCsvClick. TTrendWindow builds it from caption, date and shift words. TFormSvodTable builds it from its fixed title and m_loadedDay. So I first pull that computation into a PeriodFileName() on both classes and let SaveCsvClick reuse it with ".csv" appended, which keeps the CSV name unchanged.

I could widen FillTemplate or each window's Print signature to carry a name. That would touch every caller and the TFillTemplate type the windows already take. Instead I give PrintWindowFill a documentName parameter and capture it in the lambda. The lambda calls FormWebPrint->SetDocumentName just before FillTemplate, and SavePdf prefers m_documentName when it is non-empty, falling back to the title otherwise. The PDF's internal title passed to WritePdfFile stays the page title. Each print action passes its own form's PeriodFileName(). Because the name is set on every fill, a later print through another path that passes an empty name still falls back to the title; other callers of FillTemplate probably need a look for stale names. The test should check the suggested file name, "Таблица учета работы гидроциклона 2024-05-01.pdf" when a name is set and "Печать.pdf" when neither name nor title exists.